The C17 column-step entry points, C17_fwd_block and C17_inv_block, accept a level count without checking it. A caller can ask for more levels than the table entry's block depth, or for a level count that differs from the twiddle state it passes in, and the kernel just runs on the inconsistent inputs. These calls should be refused with the usual "Invalid Function Parameters:" fatal error, the same as other broken preconditions, and the C17 pass tests should cover both cases.

Right now C17_fwd_block and C17_inv_block pass L, the scratch, the data, the stride and the twiddle state directly to the kernel selected by c17_table_kernels(). Nothing ties L to entry->depth_b or to state.levels. A state built for one depth can therefore drive a block of a different depth, and a block deeper than the entry allows can run on scratch sized for depth_b. I'll put a small shared check in front of both dispatches. It fails through assertion_failure with "Invalid Function Parameters:" when L is below 2, above entry->depth_b, or different from state.levels. Putting it in the wrapper rather than the portable and AVX2 kernels means one place covers every backend. The lower bound of 2 is my reading of the smallest meaningful block, and it probably still needs a look against the kernels.

The existing death test only covers the short-split case, so I'll broaden it and rename it BrokenPreconditionsAreRefused. It builds a twiddle state with C17_twiddles_fwd for 6 levels and runs the forward block at L = 6, which is beyond the depth of the test entry built as Entry(4, 1, 2, 5, false). It also runs the inverse block at L = 3 against that same 6-level state, which is a mismatch. Each call must exit with code 1 and print the message.